The device guard builds its own HTTP replies: it keeps a private list of status phrases and its own header set for JSON answers. The server's other reply paths now share one way of writing replies, so this copy can drift from them. LAN answers from the guard should come from the same shared source as every other reply, and clients should see no difference in what goes over the wire.

Right now FraymarkDeviceGuard::reason is a switch that maps 200, 400, 401, 403, 404, 409, 413, 422, 426, 429 and 503 to their phrases and anything else to "Error". FraymarkDeviceGuard::response serializes the JSON with json::write and writes the status line, then Content-Type application/json with charset utf-8, Cache-Control no-store, X-Content-Type-Options nosniff, Connection close, and Content-Length before the body. The router is moving to one reply writer with reason tables chosen per caller, and the route chain and tests already use it. Keeping a second hand-built copy here means any fix to framing or phrases has to be made twice. I could leave the switch and only swap out the byte building, but the phrases are the part most likely to drift. So I make both methods thin wrappers: reason calls reasonPhrase with ReasonTable::lan, and response calls ReplyWriter::lan. I keep the method signatures so callers inside the guard stay unchanged.

The risk is a change in bytes. I still need to check that the lan table lists the same eleven codes with the same phrases and falls back to "Error", and that ReplyWriter::lan emits the same headers, including nosniff, which the sendJSON variant may not send. A test should pin the full bytes for one known code and one unlisted code such as 418. It should also pin the Content-Length of a body with non-ASCII text.